The command line deletes the files of only one pattern per run, and it cannot keep anything back: there is no way to spare files matching a second pattern, or to always keep the few newest files however old they are. Scripts that rotate logs need all three, and today they have to call culler several times or filter the files themselves. The command line should also take directory and pattern names as the exact bytes given, so that names that are not valid text in the locale still work. The help text should describe the new options and exit codes.

Today readCommand turns the parsed options into a Command that holds a PurgeRequest form and a PurgeAction. Then run passes the form to readJob, which builds the PurgeJob, and only afterwards sets the action and namedFiles. The directory and the pattern reach the job as QStrings from QCommandLineParser. That has two problems. The form has room for only one pattern, and --pattern is in the list of options that may not be given twice. Also, every name goes through Qt's decoding of argv, so a directory or pattern whose bytes do not decode in the locale cannot be named exactly. The closing text rebuilds paths with QString::fromLocal8Bit for the same reason.

I will let the Command carry a PurgeJob that is filled directly from the arguments. Its directory, patterns and exclusions will be byte arrays, plus keepNewest, the action and namedFiles. The form stays only for the texts a refusal quotes, and for the days and the date that the cut-off is read from. To get the bytes I need argv before QCoreApplication takes it over. So Options is built first, and a RawArguments object records the values of the byte-valued options: directory, pattern and exclude. The parser still does the parsing. bytesOf trusts the raw values only when their count matches what the parser found for that option. Otherwise it falls back to QFile::encodeName of the parser's strings, so a disagreement between the two readers never loses or shifts a value. Putting the option list and the byte-valued names on Options keeps runCommandLine and RawArguments from each keeping their own copy.

Because the job is no longer built by readJob, the checks it did now happen here. I add refusalOf, which checks in the order the window asks: an empty directory, then any empty pattern among several, then the cut-off through cutOffOf with DateForms::IsoShortDate. It sets job.cutOff only when a value comes back. The refusal texts still come from refusalText and the form, whose directory and first pattern are now produced with shownBytes from the job's bytes. Pure usage checks move into usageProblem. --pattern leaves the "more than once" list and --keep-newest joins it, and an empty --exclude is refused as a usage error with its own message.

The edge cases are around --keep-newest. wholeNumber accepts only a non-negative integer written without a leading '+'. The value is trimmed before parsing, and the error is raised only when the option is set, so leaving it out means 0. I expect "1.5" and "-1" to be refused as usage errors. The closing and listing-error messages move into tellTroubles. There the path of a kept file is joined as bytes and shown with shownBytes, so it matches what the terminal display prints.

The help text needs the repeated --pattern, the optional --exclude and --keep-newest, and a wider meaning for exit status 1. The new wording covers files that could not be examined and a list of files that could not be written; the second case is something run already reports with status 1 when flushing stdout fails.

Tests should cover --keep-newest values of "1.5" and "-1", an empty --exclude, and an empty --pattern beside another pattern, which must give the window's missing-pattern refusal. A verbose run with two patterns, an exclusion and one newest kept should delete only the expected file and report the kept and excluded counts. One more test should check that arguments arrive as the bytes given. The test helper probably needs to start culler through another program to pass such bytes, which is why it passes the executable in the environment.